The dialogs in the report generator show hard-coded Chinese captions, labels and button text that Qt's translation system cannot pick up or replace. The field display setup dialog is one of them. All user-visible strings should be translatable so the UI can be localized.

Right now Tfrmdisplaysetup passes raw UTF-8 literals for the window title and the labels to setupDialogFrame and placeLabel. Those helpers take a const char* and call QString::fromUtf8 on it. The Close button is built with QString::fromUtf8 directly. None of this goes through tr(), so lupdate never extracts the strings and an installed translator has no effect. The root of it is the helper signatures. As long as they take const char*, callers cannot pass already translated text. So I'm changing setupDialogFrame and placeLabel to take const QString& and use it as-is. Each caller then wraps its literals in tr(), which gives the right per-class context.

The same helper change reaches the other dialogs that use these helpers, such as TfrmFieldsetup and Tfrmprimmarysetup, so their call sites get tr() too. A cheap check is that the dialog's title and label text come out unchanged when no translator is installed.